The source tree is being reorganised. The activity log, gamma ramps, the X11 display backend and the live displays code are moving to clearer directories. This benchmark loop tool still includes headers from the old locations and must keep building after the move.

This benchmark file, which starts its own dummy X server or attaches to one given as :N, includes headers from the old layout. Those are activitylog.h under app, gammaramp.h under calibration, x11display.h and xcbreply.h directly under display, and livedisplays.h under tree. Once those headers live in core, ramps, display/x11 and live, these includes break the build. I only change the include paths, not the code, because the types and functions keep their names. I also keep the include block in alphabetical order so the moved headers sit where a reader expects them. The display/display.h, loop, settings, support/xtest and tree/tree.h headers appear to stay put.

Other files that include the moved headers probably need the same path fixes, and the build system's source lists and include directories still need a look. The benchmark itself adds no new behaviour. The check is that it compiles and still runs against both a self-started and an existing dummy server.